Image decoding limits a GIF by its screen size and by the number of frames, but a single frame can claim far more than its screen. The decoder allocates each frame's buffer at that claimed size before we ever see the frame. A 127-byte file that asks for a 20617x18254 frame gets through the checks and forces a huge allocation. GIFs whose frames are larger than their screen should be refused under the same per-image and total-pixel bounds, with a clear message, before any decoding happens.

Right now DecodeBytes detects the format, builds a GdkPixbufLoader, and relies on its callbacks: size-prepared for the screen dimensions, and a later check that counts frames against the pixel budget. Every check happens once the loader is already running. The loader sizes each frame from its own image descriptor. A tiny screen with a 20000x20000 frame therefore passes the screen check, and the allocation has happened before any of our code runs. The fix has to happen before the loader is created, so I will scan the GIF bytes myself.

The scanner starts after the 13-byte header and the global colour table, if there is one. It steps over extensions by skipping their sub-blocks. For each image descriptor it reads the width and height, applies SizeProblem to them, and adds them to a running pixel total, refusing once the total passes kMaxImagePixels. It only counts. Truncation or unknown bytes end the scan without an error, so the decoder still reports damage in its usual words, and "truncated" and "not an image" keep their current messages. The unrecognised-format branch comes first, and the GIF check runs only when the format is "gif", so it never runs on non-GIFs.

The tests need a fixture where a frame is bigger than its screen. Animation gains a frame_side parameter that defaults to 1, so current callers behave the same. The first new case is one 20000-side frame on an 8x8 screen, which should give "image too large: 20000x20000 px". The second is 80 frames of side 1000 on the same small screen. Each frame is within bounds, but together they pass the budget, so the message should begin "animation too large: frames of more than".